The level table gives each level's starting answer form and its form after a wrong answer as bare numbers: 0, 3 and 7. Nothing at the table says which layout each number means, so a reader has to look up which answer-form button holds that index. It is also easy to put in a number that is not a valid form, or to mix it up with some other integer. The levels should name their forms by layout, such as "a√b over c". Every level must keep offering exactly the same forms it offers today.

Right now each Level in kLevels holds answer_form and retry_form as plain ints. Levels 1 and 2 start on form 3 and retry on form 0. Levels 3 and 4 use form 0 for both. Level 5 uses form 7 for both and sets whole_forms, which the comment describes as offering the forms with a whole part (7 to 14). These integers are indices into the optAnswerForm buttons. The table itself never says which layout sits behind each one, so the numbers carry meaning that nothing at this site checks.

The answer-form table in ui/answer_form_table.h now holds the formulas, and it is the natural home for a typed answer form. I plan to make both fields an AnswerForm and add using enum AnswerForm next to the using enum lines that level_table already has for KeyMethod and NewProblemForm. That way the entries read ARootB, ARootBOverC and APlusBRootCOverD in the same style as .key = RationaliseAndCancel and .new_problem = Select. I could instead keep int and add named integer constants. That would still let any int slip in, and it would keep a second list of forms apart from the table the pictures are painted from. An enum closes both gaps, and it still works in the constexpr array.

Behaviour has to stay identical, so the mapping is the critical part. 3 becomes ARootB, 0 becomes ARootBOverC, and 7 becomes APlusBRootCOverD. FocusForm now takes an AnswerForm and turns it back into a button index through Index(). So Index(ARootB) must be 3, Index(ARootBOverC) must be 0 and Index(APlusBRootCOverD) must be 7. Otherwise a level would quietly focus a different button. I still need to check how the enum is laid out against the optAnswerForm order rather than assume it. The pictures list in kAnswerForms starts with "Image4", "Image6", "Image7", and that order has to agree with the enum too.

The names brought in by using enum AnswerForm share the level_table namespace with the Show shorthands H, S and K, the ExponentRange constants and the KeyMethod and NewProblemForm enumerators. I have to make sure no enumerator collides with them. A clash like that would probably stop the build or make a name ambiguous. I am leaving whole_forms as a bool, and its comment about forms 7 to 14 still describes index positions. That is fine as long as APlusBRootCOverD stays at index 7.

Everything else that reads answer_form or retry_form has to follow, because it now gets an enum instead of an int. That probably means the new-problem and retry-after-wrong-answer paths in the session code and the engine. Each of those places needs a look to see whether it should pass the enum straight to FocusForm or call Index() where it still indexes an array. The header also has to include ui/answer_form_table.h so Level can name the type. The test helpers that used to lean on the generator's own view of the levels now write their expectations out separately, and they should keep compiling against the changed field types.

A test should check, for every level in kLevels, that Index(answer_form) and Index(retry_form) match the old numbers: 3 and 0 for levels 1 and 2, 0 and 0 for levels 3 and 4, and 7 and 7 for level 5. That directly guards the refactor against a wrong mapping. A second useful check is that starting each level and then giving a wrong answer still selects and focuses the same form buttons as before.